The hostile-workbook test leaves several kinds of file unchecked. These include character references that are not Unicode scalar values (beyond U+10FFFF, surrogates, NUL), where the third-party parser aborts. They include sheet names, cell references and processing instructions tens of megabytes long, which a refusal quotes in full. They include ods space runs and empty-paragraph floods that blow up from a tiny file. The test also never checks that sound files other writers produce still read: zip64 packages, an XML declaration broken over lines, a leading processing instruction. Every one of these must be refused with a short, clear reason within the memory bound, or read correctly.

Right now the test runs one table of cases through two paths: the reader process and an in-process parse whose peak memory comes from /proc/self/status. Every case is a set of zip parts written as a classic zip, paired with an expected refusal substring, or empty when the file should read. A flood flag skips the slow cases under AddressSanitizer. The cases cover bombs, floods of strings and cells, deep nesting, repeated rows, and ods styles the parser chokes on. They say nothing about malformed character references, about how long a refusal message gets, or about valid but unusual packaging. Each test file also builds its own temp directory keyed by pid and never deletes it.

For the refusals, character references outside the scalar range have to come back as "is not well-formed XML", in both xlsx and ods. For huge names I need parts holding 60 MB of one letter without the test keeping a copy. I'll write a `huge` helper that rewrites a part's pieces callback so it emits the text before a marker, then 1 MB chunks of 'A', then the rest. The message check becomes a bound: the error text must be under the file path length plus 1100. That holds for 60 MB text only if the reader cuts quoted file text short, and the bound applies to both the reader-process error and the in-process error. The shared-string case now quotes its index ("shared string \"5\""), so that expectation changes to match.

Huge sheet names go into a refusal that quotes them ("refers to shared string"). A huge cell reference gets "has a cell outside the sheet". A 20 MB processing instruction is refused with orcus's own "Attribute must begin with" message, and that message must be cut short as well. All of these count as floods, because 60 MB strings are too slow under the sanitizer.

On the ods side, a single `text:s` with `text:c="2000000000"` is a 0.4 kB file that expands to two billion spaces. A 1 MB space run repeated over 1 000 columns is the same problem. Both must hit the existing "texts take more than 64 MB" limit and not allocate. Then 70 rows of 16 384 untyped cells, each holding an empty paragraph, add up to 1.1 million cells that show nothing. They must read as the plain value rows and take none of those cells. I'll pull the repeated-rows fixture out into `odsRows` and an xlsx twin, `xlsxRows`, so the read cases can share them.

For files that should read, the zip writer needs a zip64 form. The helper file gets a `ZipForm` argument. In zip64 form the 32-bit size fields are all ones, the real sizes go into a 0x0001 extra field, and the version-needed field is 45. The test's Case struct gets a `form` member, defaulting to Classic, and passes it to `WriteZip`. I'll add an xlsx declaration split across lines and followed by an `mso-application` processing instruction, since real writers produce that and it has to parse.

Beyond this file, each test's `TempFile` should share one scratch folder that is removed at exit. `ScratchFile` in the raw-workbook helpers does that with a static whose destructor calls `remove_all`. The include also moves to `WorkbookReader.h`, probably because the reader API was renamed there. I still need to check that those renames line up across the other test files.